The idle-reader test file and its reader need tidying. A couple of statements in the late-answer test run past the formatter's line width, so formatting checks flag them. The reader's reply-collecting routine also reports a true/false result that apparently nobody uses. The wanted outcome is formatter-clean code with no change in behaviour.

In the test AnAnswerComesOneQuestionLateWithoutWaitingOnTheServer, two statements sit on single long lines: the EXPECT_EQ with its "no question within a moment" message, and the xdotool mousemove start call with its argument list. I wrap the streamed message onto its own continuation line and move the argument list under the call, aligned with the opening parenthesis, which is how the formatter would lay them out. Nothing else changes: the same values and the same exit-code and timeout checks. This is better than disabling formatting for the region, because that would leave the long lines in place.

Alongside this, X11IdleReader::collect returns bool: false when a non-waiting poll finds no reply yet, and true after a reply or error is handled. Callers probably ignore that result, so I make it return void. The early exit becomes a bare return and the final return true goes away. Its declaration has to match, and I still need to check every caller to be sure none branches on the result. No new test is needed. The existing test should pass as it did, which confirms the reader still answers one question late.